The test harnesses that launch the app with remote debugging each spell out the debugging environment variable and the 60-second wait-and-connect loop for the app's page on their own. The two copies can drift apart. Both should share one definition, so the tray test and the end-to-end window test set up debugging and find the page in the same way.

Right now DrivenTrayApp builds the QTWEBENGINE_REMOTE_DEBUGGING entry by hand as "127.0.0.1:" plus the port. It then calls test::wait_for with a lambda that keeps trying DevToolsPage::connect(port_, "korvu:") for up to 60 seconds. The end-to-end DrivenWindow and EndToEndWorld repeat the same code almost word for word. I'll move both pieces into the DevTools support header, next to DevToolsPage. One helper returns the environment pair. The other runs the wait and returns the page, or null if nothing is listed in time.

The callers keep their later checks unchanged. The tray app still waits for the document's scripts and resets page_ if they never show up. Behaviour should not change: it is the same address, the same "korvu:" prefix and the same 60-second limit. The header now needs wait_for.hpp and <utility>. The existing tray and end-to-end tests are enough to cover this. They should still connect, and they should still get a null page when the app never lists it.